The connection monitor only notices that a VPN connection has ended once per cycle. It sleeps a full cycle and then asks for the status, so a drop is reported up to a whole cycle late, even when the adapter already knows about it. The monitor should learn of the end as soon as it happens and still take its readings every cycle. Also, when the tunnel's interface is known only under the adapter's link name, the monitor should find it at once. The tunnel link it settles on should be recorded on the attempt so other parts can use it.

Today MonitorThread does one SleepWhileSet of 4 * sliceMs per cycle. It then checks the attempt's connection handle and calls GetConnectStatus, and it treats a non-zero rc or kRasDisconnected as the end. So detection lags by up to a cycle. Before the loop, the initial tunnel lookup matches only by the names it already tried. A tunnel that the adapter knows only under its LinkName is picked up later, inside the reading code, and the chosen link is never stored on the attempt.

I could shorten the sleep, but that polls the adapter more often and still lags. Instead IRemoteAccess gets a Follower that the monitor creates on its own thread. Its Wait(waitMs, run, state) returns after at most waitMs, at once when the connection ends, and soon after run is cleared. It answers like GetConnectStatus, or nullopt when run was cleared. The default still sleeps and then asks GetConnectStatus, so other adapters behave as before. The NetworkManager adapter can wait on signals over a bus connection of its own. The loop then uses *status as rc, so the existing disconnect handling (rc == 0 or kInvalidHandle logs "Check status: disconnected") stays the same.

There are edge cases. When the handle is 0 at the start there is nothing to follow, so I sleep one cycle and post kMonitorTunnelLost, unless a stop ends the sleep first. A nullopt from Wait, or monitorRun being cleared, returns without posting anything. If the handle read in a cycle differs from the one being followed, which can probably happen after a redial, I follow the new handle and skip that cycle's status. Otherwise the old follower's answer would be taken for the new connection. Before the loop I fall back to matching a row by config.ras->LinkName(handle), accepting it only when the name is non-empty and the index is positive. I set attempt.tunnelLink there and wherever the reading code later fills in the tunnel.

Elsewhere the attempt needs a tunnelLink field. The header needs <optional>, and the NetworkManager adapter needs its SignalFollower. Tests should check that a disconnect is reported well before a full cycle has passed when the adapter signals it, and that stopping the monitor during Wait posts nothing. They should also check that a changed handle is followed afresh, and that a zero handle leads to tunnel-lost after one cycle.